Only the CF4 can be printed on the hospital's scanned form pictures today. The print set holds just the CF4 front-page scans read from the configuration file, so the discharge summary, and any later printout, cannot be laid over the picture the hospital prints that form on. The print set should carry the form pictures for every document, so each template can use its own.

PrintSet is built from a Cf4Background, and its static PrintSet::background(configPath) reads the configuration file to fill it with cf4Front and cf4FrontLong, or with nothing when the file is missing. frp_CF4 passes that background to cf4Report. frp_DS has no picture to pass, so dsReport gets only the data and the date. The structure ties the printouts to CF4 alone. Adding a second member for the discharge summary, with a second reader beside background(), would only repeat the problem for every form that follows. So I am replacing it with a single FormImages value. FormImages::fromConfig takes over the reading of the configuration file. That also lets me drop PrintSet's dependency on Config. The print set then just holds images() and hands them to both cf4Report and dsReport.

Everything that builds a PrintSet has to change along with it. That means EditorAssembly's constructor and its comment, the program's Windows setup, and BatchPrint, where the editor is created with FormImages::fromConfig(configPath_). A missing config file should still give empty images and not a failure. cf4Report's and dsReport's signatures need to accept FormImages, and those functions still need a look. Tests should check that a missing or picture-less configuration still prints a CF4 without a picture, and that the discharge summary receives the configured images.